The Help menu has no way to read the user guide from inside the program, so users have to find and open the document elsewhere. I want a Help menu entry that opens the guide in a window of the program. The guide should show its actual content, not a "was not found" message.

The Help menu today offers an About box that names the licence and the folders and says where one that does not open is. Nothing in it leads to the user guide. The guide ships with the source tree, and the program needs to locate it at run time. I plan a lookup, FindUserGuide, that returns an empty string when the guide is missing. I also plan a guide action on the main window that opens a window of the program, reachable through guideWindow(), with a browser in it. A window of our own probably keeps the guide readable the same way on every desktop, rather than depending on an external viewer. The lookup can fail, and then the window should say the guide "was not found" instead of staying blank.

Some text moves between documents along with this. A comment in CalvexCore now points to docs/DEVELOPING.md for "Backups" and no longer to the README. So the user guide probably becomes its own document, apart from the developer notes, and any other references still need a look. The test starts a desktop and checks that the guide is found in the source tree. It triggers the action, waits for the window to be exposed, and checks two things in the browser's plain text: it mentions Const.ini, which shows the real guide was loaded, and it lacks the not-found message.